Every proxy request that goes through the access check matches the URL filter lists of its user, the user's group and the global lists while holding the users lock. Long lists are worked through in full on each request under that lock, so one slow check stalls every other thread that needs the user records. The matching should happen outside the lock, on a form of the lists that is prepared once. The verdicts must not change, and they must still follow the current configuration after a start, a hot swap or an import of another file.

Today the access check's `Refusal` runs under hMutexUsers and calls `CheckUrlFilters` on the connection. The deny and allow filters on `conf_user`, `tagGroupUsers` and `SharedRecords` are plain `std::string`s, so every request goes back to the raw text while it holds the lock. I want each filter field to carry its compiled form, made once whenever the string is assigned. The check then takes the six compiled handles (user allow and deny, group allow and deny, global allow and deny) under the lock and matches after releasing it. A compiled form never changes once taken, so a reload can swap it without disturbing a check already in progress. I could copy the strings under the lock and parse them afterwards, but that still parses on every request. A cache keyed by the string would still hash long text each time. Compiling on assignment puts the cost on writers, which are rare.

The risk is staleness. Any path that assigns a filter has to go through the new type, or matching silently uses old lists. That covers the config loaders (`LoadGroups`, `LoadUsers`, `LoadGlobalFilters`), `ApplyConfigFile` for hot swap and import, and the global filter settings page. The page should compile its strings before it takes the lock. The other assignment sites in the project still need a check. One edge case is a section entry left empty, such as `g00000000=`. It has to produce an empty list that denies nothing, not keep the old one.

The test should load users, groups and global filters from one ini and confirm that each list denies its own host. It then applies another file and checks, through the same `t_user*` and `tagGroupUsers*` pointers taken before the reload, that the user's deny list moved from a1.test to a2.test, that a newly set allow list with `*` now matches any host, and that the group's emptied list no longer denies d1.test. To ask only "does this list match", the test puts each list in the global-deny slot and calls `UrlFiltersAllow`.